The base library has grown into one flat directory and one flat namespace. Terminal pieces such as the console, keys, screen cells and the scripted test terminal sit beside file-system and path helpers, with nothing marking which family each belongs to. The terminal pieces should live under their own subdirectory and namespace, and the file-system pieces likewise, so the layout says what each part is for. The install-run tests, and the other shell tests that drive a console, must keep building and passing unchanged in behaviour once the terminal code has moved.

This test file drives the install run through a scripted terminal. Today it includes base/console.h, base/key.h and base/test/scripted_terminal.h, and it names the types as base::Key, base::ScriptedTerminal, base::Console and base::Screen. That covers the InstallRun helper struct, the InstallRunTest fixture members term_ and con_, the type_answers helper, and the FileAppearsMeanwhile subclass that overrides read_key to write tavr.cfg partway through the questions. The file also uses base::TempDir, base::read_file_bytes and base::write_file_bytes from the generic base namespace.

The terminal code is moving into base/term with a matching base::term namespace, so every spelling of those types here breaks. The includes become base/term/console.h, base/term/key.h and base/term/test/scripted_terminal.h. The using-declaration for Key becomes base::term::Key, and each qualified use becomes base::term::ScriptedTerminal, base::term::Console or base::term::Screen. This includes the loop-local references in the table-driven tests and the subclass base in FileAppearsMeanwhile.

One option is to add namespace aliases or using-declarations back into base so old call sites keep compiling. I won't. The whole point of the move is that a name shows which family it belongs to, and a compatibility layer would hide that and go stale. Another option is a file-wide `using namespace base::term`. That would shorten the lines, but it blurs which symbols come from base and which from base::term, so I'll write the qualifications out in full. Key is the exception: it shows up often enough in loops and in type_answers that its existing using-declaration earns its keep, just re-pointed. After adding the "term::" qualifier, the type_answers signature runs past the line length and has to wrap.

I have to be careful about what does not move. base/test/temp_dir.h and base/version.h stay where they are, and so does base::TempDir. For read_file_bytes and write_file_bytes I am leaving the base:: using-declarations as they are. Whether those helpers stay in base while the fd and file-error headers go to base/fs still needs a check against the real headers before I rely on that. The shell headers shell/run.h and the rest keep their paths.

The same renaming is needed in the sibling tests: the check-run, program-log, stop and editor tests. The editor tests' recording terminal overrides delay, which takes base::term::Wake, and read_key. It also copies base::term::Screen, and the stop test compares base::term::Cell values. The areas test has its own includes to move as well, into areas/ctl, areas/model and base/fs, for example base::fs::UniqueFd. The build files probably need their source lists and include paths updated too, which I should confirm.

No behaviour changes, so no new test is needed. The existing suite is what proves it. NormalRunWritesTheTwentyLines still checks rows and the colours 12, 9 and so on through Screen cells. AFileMadeMeanwhileIsNeverOverwritten still expects exit code 73 through the overriding subclass, which also proves the virtual read_key override still binds under the new base type. The abort and empty-answer tables still run, each in its own TempDir. If everything compiles and passes untouched apart from names, the move is clean.